The document can insert, split, combine and optimise paragraphs, but it cannot hand back the content between two insertion offsets. Copy, cut and drag need that: a standalone segment that holds the tail of the first paragraph, the whole paragraphs in between and the head of the last. The segment must own its copies and leave the document untouched. Reversed, equal, unset or out-of-range positions should give an empty segment.

I'll add a virtual `getSegment(from, to)` on the document that returns a fresh `FTSegment`. I bail out early with an empty segment unless `from` is strictly before `to`, comparing paragraph index first and then offset. I also bail when either end's `getParagraph` yields nothing. That probably covers the unset (-1) and past-the-end cases, though I should confirm `getParagraph` returns null rather than throwing there. An insertion offset sits between characters, while `clone` takes 1-based inclusive bounds. So the tail of the first paragraph is `clone(from.offset + 1, getLength())` and the head of the last is `clone(1, to.offset)`. When both ends fall in one paragraph, a single `clone(from.offset + 1, to.offset)` does it. A `to.offset` of 0 leaves an empty last copy, which I think is fine to keep.

For the middle paragraphs I pass the live paragraph to `addParagraph`, so the segment has to copy it. I walk up from `from.paragraph + 1` until the id matches the last paragraph's. The header needs a forward declaration and a comment. The tests should check the text in each case, that each copy keeps its source paragraph's id, that the document is unchanged, and that the segment's paragraphs are distinct objects.